When I am working on one failing case file, the data-driven test runner still runs every `.txt` file in the folder, and the output is noisy and slow. I want to narrow a run to the case files whose name contains a given word, set through an environment variable.

At present `run_case_files` walks every entry under `QUILLON_TEST_DATA_DIR/folder` and skips anything that is not a `.txt` file. It counts each case it hands to `run`, and `at_least` is probably compared against that count afterwards so a folder that is missing or near empty fails. There is no way to narrow the run short of moving files around. I'll read a `QUILLON_CASE` environment variable with `std::getenv`, which needs `<cstdlib>`. When it is set, I skip any file whose filename does not contain that word, using a plain substring find. A substring keeps the variable short to type, and it is more forgiving than an exact name match.

Filtering breaks the `at_least` threshold, because a filtered run naturally yields few cases. So when the variable is set I'll drop `at_least` to 1. A word that matches nothing should still fail rather than pass silently. Unset behaviour must stay exactly as it is now. A test should check that a matching word runs only those files, and that a non-matching word fails the count check.